Tests that point TMPDIR at a scratch folder end by unsetting it, even when the process started with TMPDIR set. Every later test then runs with a different temporary folder than the one the process was given. Each of these tests should put TMPDIR back exactly as it found it, whether set or unset.

In the startup test for a program folder that cannot be written, the source has to go to the temporary folder. So the test sets TMPDIR to a QTemporaryDir's path, starts the build and waits. It then calls qunsetenv("TMPDIR") and resets the program folder. If the runner had TMPDIR set, that value is lost for the rest of the run. Later tests would then use the system default, which could behave differently or land somewhere unexpected. The pipeline tests have the same unconditional unset, and I am fixing those as well, through a fixture helper there.

Here there is no fixture, so I keep it local. Before overriding, I record whether TMPDIR is set with qEnvironmentVariableIsSet and save its bytes with qgetenv. Afterwards I put the saved value back, or unset it only if it was unset before. I check qEnvironmentVariableIsSet separately instead of relying on qgetenv alone, because an empty but set TMPDIR would otherwise turn into unset.

One edge case is that an ASSERT failing between the override and the restore would skip the restore. That is the same exposure the unconditional unset already has. A useful check is to run with TMPDIR set and confirm it is unchanged after this test.